The deep-nesting test that runs on a desktop-sized stack defines its own walker subclass just to count nodes and to track how deep block quotes go. That couples the test to the walker interface and duplicates counting that the shared test helpers already do. I want the test to check that parsing, walking, rewriting, editing and dropping a deeply nested document still works, with the node count taken from the common helpers, so the test keeps working as the walker evolves and reads more simply.

Today the DeepNesting test builds a Counter that derives from MarkupWalker. It overrides visit to count every node and visitBlockQuote to track nesting depth. It then checks three things: that the visit count equals raw->subtreeCount(), that the deepest block-quote level matches the blockQuote entry in the expected path (or 0), and that the level counter returns to zero. Those checks depend on MarkupWalker's virtual hooks and on descendInto. If that interface changes, this test breaks for reasons that have nothing to do with deep nesting.

The shared test helpers can already list the ranges of a document, so I can count nodes by taking the size of that list and comparing it with raw->subtreeCount(). I'll switch the include from RawBuilders.hpp and MarkupWalker.hpp to the builders header that provides that helper. I still need to confirm that the helper yields exactly one entry per node, and that it doesn't itself recurse in a way that overflows the stack on these inputs. If it does recurse, the test still exercises deep traversal.

I'm giving up the depth and balance checks. The depth of block quotes is still covered by kindsDownTheFirstChildren against the expected path, and the structure is still covered by the hasSameStructure comparison and by the rewriter. The remaining test should pin down three things: the node count of the parsed Document matches the raw tree, the round trip through fromRaw matches, and rewriting still succeeds on the deepest cases.